Several source and test files no longer match the project's configured automatic formatting style. Long calls, `connect` statements, ternaries, initializer lists, templates and test data rows are wrapped by hand, and they differ from what the formatter would produce. Anyone who runs the formatter before committing therefore gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the affected files reformatted so that running the formatter over them changes nothing. Behaviour, strings and test data must stay exactly as they are.

In the request code, the constructor's `connect` to `QNetworkAccessManager::finished` breaks before `Qt::UniqueConnection`. `signInUrl` splits its concatenation at different points than the formatter would. The static password `QRegularExpression` in `redacted` keeps its pattern on its own line. In `proxyFor`, the ternary choosing between `proxyFactory()->queryProxy` and `QNetworkProxyFactory::proxyForQuery` is spread over three lines. None of this is wrong as code, but it is not the configured style. The formatter fills lines up to its limit, moves a whole argument list onto the next line when that fits, and aligns the `:` of a ternary under its `?`. The same drift shows in the manager's `relaySignals`, the test helpers and the test data rows. There, struct braces go on their own line, a template header joins its declaration, an empty constructor body collapses to `{ }`, and some stream-style data rows break before their last `<<`.

I could hand-tune only the lines I touch, or fence regions off from the formatter. Both leave the tree in a state where the tool still reports differences, which is the problem itself. So I apply the formatter output wholesale across the affected files and accept some layouts I would not have picked by hand, such as the split `QTest::newRow` rows.

The risk is anything that is not pure whitespace. The regex pattern string in `redacted` must stay byte-identical, because the password redaction depends on it. The raw string literal in the online number test must keep its inner line break and content, with only a break before the `=` and the `.arg` chain indentation moving. The test data values must stay the same even where a row now spans two lines. The check is that the existing test suites pass unchanged and that a second formatter run reports no further differences.